Two test files for the job starters each carry their own copy of the same fixture and the same Python venv script block. That fixture builds a data root with an empty home, clears TOL_ROOT and TOL_DEPS, writes settings and collects a job's output lines. The copies have already started to drift, and the venv text that is meant to match the job scripts exists twice. I want one shared definition that both files use. Tests should behave the same, and future edits should happen in one place.

In this file, Bench derives from testkit::DataRoot. It scopes HOME to tmp/home and unsets TOL_ROOT and TOL_DEPS. Its port() writes a Settings holding only portDir, and lines(event) collects string payloads for a named event. It also defines kVenv as a literal that repeats the venv block word for word from the other starter test. That other test has a richer Bench: it adds a disc root with a PARAM.SFO, and its settings() takes a port, a disc flag and a job count. I plan to lift the richer version into a shared header as testkit::JobBench, and put the venv text there as a single inline constant. In this file Bench then derives from JobBench, keeps exit_of, and shrinks port() to a call to settings(port). I bind kVenv as a reference to the shared constant so the existing call sites don't change.

There are a few edge cases. First, settings(port) must still leave discPath empty and jobs at 0, as port() does now. So the shared default for with_disc is false, and the other file probably needs an explicit true wherever it relies on the disc. Second, lines() keeps its event parameter here and defaults to "rebuild-line" for the other file. Third, a failed write now throws instead of raising a gtest assertion. Fourth, the disc file is now created for these tests as well, which should do no harm. The tests should still pin down the exact script text and the exit payloads.